The C++ sources are formatted inconsistently. Some signatures and calls wrap well short of the line width used elsewhere. Others run far past it, such as the one-line `cef_v8value_create_*` definitions. Trailing comments on neighbouring statements do not line up. Every time someone runs the formatter, these files pick up unrelated reformatting, and that noise hides the real edits in review. I want the tree brought into line with the project's formatter settings so that formatting the code produces no changes. Behaviour must stay exactly the same.

This file is one of several whose layout has drifted from what the formatter produces. Take `set_window_pos`, the `BrowserCore` constructor signature and the `notify` call for `on_pre_key_event`. Each breaks its parameters at a point the current column limit does not call for, or breaks one argument too late. The initializer list of `cef_string_t*` pointers in the constructor loop hangs off `for (cef_string_t* s :` at an awkward indent. In `BrowserCore::start`, the trailing comments after `reset_js_dialogs`, `awaiting_document_ = 0` and the `load->cancelled` line sit at different columns, although the formatter aligns consecutive trailing comments. Nothing here is a logic problem. The cause is simply that these files differ from what the formatter produces with its current settings.

The plan is to run the formatter over the affected files and accept its output as-is. Hand-tuning each wrap would drift again the next time someone formats. A looser or tighter limit is not an option either, because the other files changing alongside this one reflow to the same width. Examples are the demo's `set_window_pos` lambda, the jsdialog `notify` calls, `cefvemo_create_browser`, the cookie manager's `set_cookie` lambda and the v8value factories. They need to agree with this file, otherwise the churn just moves elsewhere. That also means long one-liners are split, not only short wraps joined. The `cef_v8value_create_*` bodies are the clearest case, while `cef_v8value_create_null` stays on one line because it fits.

The main edge case is making sure only whitespace changes. No tokens get reordered, and comment text and the order of the initializer-list entries stay as they are. Lambdas are the risky spot. One such case is the `cefvemo_function_arg` callback that collapses onto a single line: its body must be identical apart from layout. Macros like `CEF_EXPORT` and `ZV_EXPORT`, and `CEF_CALLBACK` in signatures, also need to stay attached to their declarations.

No new behavioural test is needed. The existing suite should build and pass unchanged. A useful check to add is a CI step that runs the formatter in dry-run or check mode over the C++ sources and fails on any difference. Ideally, compiled object output also stays identical apart from debug line information.